The JPEG decoder currently has no limit on how much memory a single decode can use. A large or hostile file can therefore grow memory use without bound. Every decode should run against a shared memory budget. The test suites and the fuzz target need to follow the new requirement, with a budget that tests can share.

Today this test's decodeTo helper builds a JpegDecoder from only the data pointer and the size. Once the decoder requires DecodeLimits carrying a memory budget, that two-argument form no longer compiles. The fix I want is a single shared test budget, testMemory(), living in a small decoder_budget.h test header. Each test can then pass DecodeLimits{testMemory()}. I prefer that over giving every test file its own budget object, because a private budget per file would let the limits drift apart between suites. I also prefer it over keeping a default argument, which would quietly leave the tests unbounded. The fuzz target is different: it gets its own DecoderMemoryBudget set at 512 MiB, so it stays under the fuzzer's memory cap.

The sibling tests change the same way. That covers loadPreview and renderThumbnail, which now take the budget, plus the DC-scan decoders. While I touch the includes I also sort them alphabetically. This file's behaviour should not change at all: the same sampled decodes, the same fast-path flag. So the existing assertions are enough to check it. A separate test should probably pin down that an oversized decode fails once the budget runs out.